The error messages produced when a tool-result block or a document source fails to read on the buffered road have no test coverage. Inside a full request, these errors collapse into the content field's generic untagged-union message, so a wrong or garbled message from the nested unions goes unnoticed. We want each type read on its own and its exact error text pinned down. The cases are unknown or out-of-range variants, wrong JSON types, wrong sequence lengths and missing fields. Regressions in these user-facing diagnostics should then fail loudly.

Existing tests such as the AnthropicInputContentBlock buffered-road test read whole blocks, and their asserted text comes from the outer type. When an AnthropicToolResultBlock or a DocumentSource sits inside a request, its specific failure is swallowed by the content's untagged-union error. So nothing checks what these two unions actually say. The fix is to decode them directly. I scan the text with json::Scanner, call read_content, then run schema::Codec<T>::read with schema::Road::Buffered. On success the helper returns the value written back through write_value, because some inputs are accepted, and the expected result is then the normalized JSON.

I'm adding a small templated helper rather than reusing the request-level path, since that path is exactly what hides the messages. If the scanner itself fails, the helper reports "bad test text" so a typo in a case is not mistaken for a codec error. I reuse the file's existing Case struct (text plus result) and loop with the text streamed as context.

For tool-result blocks I want to pin several errors. An unknown tag lists the five allowed variants. An integer tag out of range states the index bound. A bare string gets the "internally tagged enum" message. In sequence form, a short document variant reports its four-element expectation, and an overlong search_result reports its four-element sequence. An empty tool_reference reports its one-element expectation. A map form without title reports the missing field. For DocumentSource, an integer tag 3 is accepted and should round-trip as a content source. A short text variant reports PlainText's two elements, an overlong content variant reports its one-element sequence, and a bare integer hits the enum type error.